The quadrant-leg tests for TraverseStep check a leg of 10 along each quadrant direction. The along-axis coordinate is compared exactly, but the tiny residue across the axis is only held to within 0.1 percent. Those expected residues are the distance to the true multiple of pi/2, not what the sine actually returns, so the tolerance covers the gap. That is loose enough to hide a real change in how the angle is formed or reduced. I want every coordinate pinned bit for bit to the value the computation really produces, and a failure should show the actual bits.

Today ExpectCoordinate treats the two kinds of expected value differently. If the expected value is nonzero and smaller than 1e-10 in magnitude, it falls back to EXPECT_NEAR with a relative tolerance of 1e-3. Otherwise it uses EXPECT_EQ. The residues in the table, such as 6.123233995736766e-16 at 90 degrees and 3.430867979522354e-14 at 2790, are ten times the distance from the radian value r to the exact multiple of pi/2. The sine does not reduce by the exact pi, though. It reduces by a 66-bit pi, 0xC90FDAA22168C234C times 2^-66, the way the x87 unit does. So the residue it returns differs slightly from the table, and the tolerance exists only to absorb that difference. The rest of the test cares about exactness. A 0.1 percent window on the one number that shows how r was formed and reduced undercuts that.

The fix is to change what the expected values mean, not to tighten the window. For each case I take d = r - k pi/2, with the 66-bit pi standing in for pi/2's source. I work d out in exact rational arithmetic, multiply by 10, round to 64 bits, then round to a double. Because r is a double and the pi has only 66 bits, d has few significant bits. The results come out as short hex mantissas: 0x1.60f8p-51 at 90 and -90, 0x1.60f8p-50 at 180, -0x1.60f8p-49 at 360, -0x1.08bap-49 at 270, and 0x1.3507ep-45 at 2790. Writing them as hexfloat literals keeps them exact in the source, where seventeen-digit decimals only name the nearest double. Once every value is exact, ExpectCoordinate has no reason to exist, and both coordinates go through plain EXPECT_EQ. Loosening or keeping a relative tolerance is the alternative the current code suggests. I reject it because it would still accept a wrong rounding of the extended product.

On failure, I stream the actual coordinate with std::hexfloat so the mismatch is readable at the bit level. That needs <ios> included. The header comment has to be rewritten too. It should say that the residue is 10 sin(d) after reduction by the 66-bit pi, and how the expected values were derived.

The 2790 case matters most. Its comment says the extended product rounds just above 31 pi/2, while a plain double product would round below it and give a negative cosine. Its expected residue must stay positive, and the exact value now catches a wrong sign and any shift in magnitude. The pairs at 90 and -90, and the doubling pattern from 90 to 180 to 360 (with 360's value negative), also act as internal consistency checks on the derivation.

Exact comparison ties the test to a sine that reduces with this 66-bit pi. It probably holds because TraverseStep uses the x87 path, but I still need to confirm that against the traversal code. I also need to confirm that the x87 on hand returns these same bits, before relying on them.